Several source files each define their own private helper that prints a number as upper-case hex with a "0x" prefix, padded to a given width. The copies are nearly identical, but they are maintained separately. One uses a different format macro, and nothing guarantees that the copies stay in step. The held-configuration encoder here is one of them. It writes ROM BAR, BAR 0 and command values into a stored file and into difference messages. All these places should format hex one way, from one shared definition, with the same output as today.

Right now this file has an anonymous-namespace Hex(v, digits) that snprintf's "0x%0*X" into a 16-byte buffer. EncodeHeldConfig uses it to write each function line, with the ROM BAR and BAR 0 at 8 digits and the command word at 4. HeldDifferences uses it for its phrases, such as "the ROM BAR at ... (was ...)". The same helper is copied in the simulator runner, in the Linux history and result writers, and in the machine-file writer. The machine-file copy uses PRIX32 instead of a plain X, so the copies have already drifted in small ways. The helper is not wrong in this file. The problem is the duplication.

I am moving the formatter into the common text header as common::HexNumber and having each file call it. I could keep a local Hex wrapper that forwards to the shared function, but that keeps a name in each file that hides what it really calls. Qualifying the call at each site is more direct. I am leaving Override and the "-" placeholders where they are, because only this encoder uses them.

The output has to match byte for byte. DecodeHeldConfig reads back what EncodeHeldConfig wrote, and held files already on disk must still decode. So the shared function has to keep the "0x" prefix and upper-case digits, and treat digits as a minimum width, not a cap. Width 0 is used elsewhere for offsets and must give the shortest form. Since full 32-bit values fit in the old buffer, the shared version must not truncate them either. The call sites in this file only pass widths 4 and 8. With the local definitions gone, these files may no longer need <cstdio>; that still needs a check.

Tests should pin the exact strings: HexNumber(0x501, 4) gives "0x0501", a zero value at width 8 gives "0x00000000", 0xFFFFFFFF at width 8 comes out in full, and width 0 has no padding. For this file, an encode followed by a decode should return the same fields. A HeldDifferences case with a changed BAR should produce the same phrase text as before.